When a save fails because the system refuses the write, such as a read-only file system, a file marked immutable, or a folder the user may not write to, the user gets a vague message or just "Permission denied". The user should see the system's own reason before anything is written. They should also be told that the file on disk is unchanged, and how to keep their changes.

Today CheckWritable judges a missing file only by QFileInfo::isDir and QFileInfo::isWritable on its folder, and when the folder is there but not writable it reports a fixed "Permission denied". An existing file goes straight to a QFile open, which names the real cause less plainly. A read-only mount or an immutable file therefore reads like a plain permission problem. I want the FileWriter interface to answer the question itself, so I add a pure virtual denial(target). It returns the system's words, or empty when the write would go ahead. The system writer asks access(W_OK) on the file if it exists, or else on its folder. The fault-injecting wrapper forwards the call, and any test writer can fake EROFS, EPERM or EACCES. Putting it on the writer rather than calling access directly in CheckWritable keeps tests able to stand in for the disk.

Two free functions sit beside WriteFileWhole. WriteDenial asks the writer currently in use. DeniedByPermissionBits tells a bare "Permission denied", which the lock flag also produces, apart from causes that hold whatever the bits say. Callers probably use it so they don't blame the lock for an EROFS. Every FileWriter subclass has to implement the new method. Tests should check that each code surfaces verbatim in the save message, and that the message adds the "file on disk is as it was … File > Save As" sentence.